The desktop build has no way to see or manage the signed-in account. The navigation rail has no account button, and Settings has no account section. Sign-in should be wired into the desktop app. When an account store exists, the rail should show an account menu at its foot and Settings should show the account section first. Builds without one should look exactly as they do now.

Right now MainShell::buildRail ends with a stretch and a comment saying the account button would go at the bottom, but there is no account store to back it. buildTab builds the SettingsTab straight from the settings and update stores, with nothing for the account. The cause is plain: Stores had no auth store, so these views had nothing to bind to. Now Stores::auth() returns a nullable pointer, and the application sets it from a desktop account store.

I key both additions off stores_.auth() being non-null, so builds without sign-in keep today's layout. In the rail, a UserMenuButton goes after the stretch, centred, so it sits at the foot. I don't touch SettingsTab's constructor signature. Instead I build the tab, then push an AccountSection into the top slot through the new addTopSection, which inserts it at index 0 of the column. Keeping the account optional this way means the tab knows nothing about AuthStore. Tests should pin down both cases. With no auth store, the rail gets no account button and Settings has no account section. With one, the button comes after the destination buttons and the account section is the first thing in Settings.